In step-by-step windows, the strip of buttons gets wider once the solve-to-end, step-back and stop-note controls join the existing buttons. It then grows past the width the window was given. The strip should stay within the window's width, so the form keeps its intended size.

AddStepButtons creates the solveToEnd_, stepBack_ and stopNote_ controls, binds the first two to SolveToEnd and StepBack, and appends all three to the strip with AddToStrip. That puts them on the same row as the buttons already there, including the Next button passed in. The strip's minimum width is then the sum of every button, which can be more than the window's width. I want these three on a second row under the others. The call already seems to take a row argument, so I pass 1 for each of them. Shrinking fonts or eliding button text would keep one row but make the labels harder to read.

I still need to check that AddToStrip with a row index builds the second row in the same strip. I also need to check that stopNote_ being hidden leaves no awkward gap. A test should create a step form at its given width and check that the strip's width does not go past the window's width.